A form can give a TDateTimePicker an OnCloseUp handler, but the GUI class registration only knows the picker's OnChange event. Forms that react when the user closes the date dropdown therefore never get that handler hooked up. OnCloseUp should be a registered event of the picker.

Right now the registration chain for TDateTimePicker in RegisterCommonControls covers Kind, DateFormat and DateMode as enums. The only event it lists is OnChange, which ends the chain. Because OnCloseUp is not registered, anything that resolves events by name through this registration, probably the form reader, cannot bind it. A form that sets it either loses the handler or reports an unknown event. The fix is to add one more Event entry pointing at &TDateTimePicker::OnCloseUp, moving the semicolon to it.

This assumes TDateTimePicker already exposes an OnCloseUp member of the usual event type and fires it when the dropdown closes. That still needs checking in the control's header. If it is missing, both the member and the firing have to be added there. A test should load a form whose picker assigns OnCloseUp, close the dropdown, and check that the handler runs once.